The ASIFT view construction has no control over its logging of tilted views. The verbose setting given to the GPU keypoint path never reaches the code that simulates each tilted view, so users cannot ask to see each view's parameters as it is made. Each view-building caller should decide for itself. The GPU path's own view loop should follow its verbose setting. The background producer thread, which builds views for a waiting consumer, should stay silent.

Right now make_byte_view builds view (i, j) from the float pixels. For a tilted view it calls make_simulated_view with the tilt, theta and output size, but with no verbosity, so nothing the caller wants about printing gets through. compute_asift_keypoints_gpu already has a verbose value in scope, and it fills views in an OpenMP loop by calling make_byte_view. view_producer_thread also fills views under OpenMP, on a separate thread, while a consumer waits for every view. That producer should print nothing, so its output cannot interleave with whatever the consumer prints. I'm adding an explicit int verbose parameter to make_byte_view and passing it down to make_simulated_view. I'm not adding a global switch or a default argument: an explicit argument makes each call site state its intent, and the producer passes 0. make_simulated_view has to take a verbose argument as well, and its signature and body probably still need a look.

The header comment should say what verbose prints. Any other callers of make_byte_view won't compile until they pass the new argument, so I need to find them. The early returns are unchanged: the untilted view and a view too thin to hold a keypoint both return true before any view is simulated, so they print nothing. The failure path still resets the view to 0 x 0. A test should check that the producer path prints nothing whatever verbose is set to, that the GPU path prints per-view parameters only when verbose is nonzero, and that the views themselves are identical either way.